The tests select list rows by calling setSelectedIndex on the widget directly. That skips the path a real user's click takes. A test can pass even when the list isn't reachable or visible, or when a click wouldn't reach the handler. Tests should choose rows the way a user clicks them.

In timedOutTaskStaysTimedOut, and across the other test suites, rows get chosen by poking the widget directly, as in t.List_Un1->setSelectedIndex(1). That call fires the selection handlers, but it skips the window's own dispatch by control name, which is how a user's click arrives. I want a shared helper that takes a window, a control name and a row, and acts as a click. The control name for List_Un1 is probably "List_Un_1" and the one for List_Ur0 is "List_Ur_0". With that helper the tests exercise the same route as the real UI. I swap every direct call for it rather than adding a second path only in some tests.

The side effects can differ from the direct call. In levelListClickPresentsTheTask the levels window hides after the first click, so a real click on Wremena_3 needs the window reopened through the "Ниво/Вид на задачи" menu first. The helper probably should fail if the control is hidden or disabled, and that check is worth pinning down. In this test, the timed-out assertions on Text_Un[0] read-only state and remainingTime() should behave the same through the click path.